A login password typed with characters outside the computer's code page (Cyrillic on a CP1252 machine, for example) reaches the dialog as question marks and fails to log in. Such passwords should work as typed. A user name the code page cannot hold should be refused in the dialog with a clear message, because the user name names the cache folder.

The test dialog driver can only fill an edit through SetText, which sends WM_SETTEXT as ANSI text. That path can never produce a character the code page lacks, so it cannot reproduce what a keyboard does to the login dialog. The dialog's edits are ANSI windows made from the template, so a wide character typed into one is already "?". I want a driver step, TypeUtf8, that converts the UTF-8 text with MultiByteToWideChar. It posts one WM_CHAR per UTF-16 unit with PostMessageW, including each half of a surrogate pair, and skips the terminator. The characters then go through the dialog's modal loop as real keystrokes would. Sending them would bypass that loop, so posting is the right choice.

Because the characters are posted, the text is not in the control until the dialog pumps its queue. Any step that reads or confirms the text has to go in a later round, and the header comment should say so. The new step needs its own value in Step's Kind enum, and RunRound needs to handle it. The tests should cover two cases. First, a Cyrillic password typed into a Unicode-made edit logs in, and its stored digest is accepted at the next session. Second, a Cyrillic user name shows the code-page message and the dialog stays open.